Baseline detection goes wrong on some lines. When a serif font's descenders end in feet about as wide as a letter, or when a short word has more descenders than not, the rows below the real baseline can hold as much ink as a normal row. The detected baseline then lands at the bottom of the descenders. The baseline should stay where the letters actually stand in these cases, so that anything measured from it stays correct.

Right now `baselineOf` adds up the ink from every letter box row by row. It takes the median of the inked rows as "full" and walks up from the bottom of the line until it reaches a row whose ink is at least two thirds of that median. The only thing it measures is the amount of ink in a row. A serif descender foot is about as wide as a letter, and a short word can be mostly descenders, so the rows below the baseline can pass that test. The walk then stops too low. The missing signal is how many letters have ink in a row, because below the baseline only descenders do, however wide their feet are.

So I plan to count, for each row, how many letter boxes have any ink there, alongside the ink total. A row then has to meet both conditions: its ink is at least two thirds of the median ink, and its letter count is at least two thirds of the fullest row's count. I use the maximum for letters, not the median, because the median suffers the same skew when descenders are common. I still keep the ink test for broken strokes and touching letters. The loop still stops at row 0, which covers a line where no row qualifies. A test should use a short serif word with several footed descenders and check that the returned baseline sits at the bottom of the x-height letters.